Callers of the file utilities cannot list the entries of a directory. They also cannot tell whether a path is itself a regular file without following a symbolic link. Both queries are wanted in the same wrapper layer, with errors reported the same way as the existing helpers, so callers don't reach for raw system calls.

The header already offers path_exists, exists_following_links and read_link_target, each built on a single system call. Nothing in it enumerates a directory, and nothing answers "is this path a regular file, link not followed". I'll add a bool predicate built on lstat plus S_ISREG, and a listing function that returns Expected<std::vector<std::string>, FileError>. Failure to open the directory comes back as FileError{errno}. Using opendir/readdir keeps the listing in the same POSIX style as the rest of the file, and it gives names in the order the listing yields them, which is what the comment promises. I won't sort the names.

On edge cases, "." and ".." are skipped. A null from readdir simply ends the listing, so a read error mid-way yields a shorter list rather than an error. I'll say that in a comment. The header needs <vector>. Tests should check:
- a symlink to a regular file reports false;
- a missing directory produces an error;
- the dot entries never appear.